For some GIFs, PictureSource reports a size that differs from the image it then decodes. The reader can give the first frame's width while decoding to the whole logical screen. The pixel budget and the help window's sizing then rely on a size that is too small. The size claimed at open should match what decode returns, so the budget check sees the real pixel count.

Right now open() takes m_reader.size(), fails if it is empty, then checks withinBudget(m_size). For a GIF, Qt's reader can report the first frame's width instead of the screen's. In the case in the header comment, a 51206 x 252 screen with a 6 x 4 frame reported 6 x 252. Decoding still produces the full screen, so a picture far over PixelBudget gets through the check. Trusting the reader's size() is not enough. I can read the logical screen's width and height straight from the header (the u16 values at offsets 6 and 8). When the screen has no size, I fall back to gifExtent(), the area the frames span.

I expand m_size to that size instead of replacing it. That way a header that is smaller than the reader's answer never shrinks the claim. The test passes gif and bmp in the formats and uses the fuzzed GIF, which should decode at 3000 x 4. It also asserts that pixelSize() equals the decoded size for every non-icon picture that decodes. The palette-colour check now applies only to icons and PNGs.